Pressing "Importieren" freezes the window for the whole run. The progress bar paints once at the start, and after that nothing can be clicked until every auction and picture has been fetched. With many auctions or a slow file server, this makes the program look hung, and there is no way to end a run early.

The auction reading should be able to run away from the window's thread. It should be stoppable between two auctions. When a run breaks off with an error, the records read before that row must still end up in the imports table, as they do today.

Today `run_import` does everything in one loop against the live `store::Table`. For each row it calls `imports.append()`, lets `fill_record` write into the current record through `set_text` and `set`, then calls `post()`. On an error it calls `cancel()` so no half-filled record stays, and rethrows with the auction id. The window only stays alive through `hooks.pump`, which is called once before the FTP session opens. After that the loop holds the thread until the end. So the loop itself is what blocks the window: table work and the slow network work are interleaved in the same place.

To move the reading to another thread, I want it to touch no table at all. The table belongs to the window side and is probably not meant to be written from a worker. So `fill_record`, `apply_picture` and `apply_payment` should take a `store::Record` instead of the table. For text fields I need the same conversion the table's `set_text` does. A small `put_text` that stores `store::from_text(text, store::field_of(field))` into `store::at(record, field)` keeps that behaviour in one spot. Payment flags go straight through `store::at` with `Value::flag(true)`. A number field that cannot read its text still throws `Error`, as before.

The run then splits in two. `import_auctions` fills a fresh `store::empty_record()` per row and pushes it into a `records` vector on `RunResult`. `add_imported` later appends each record to the table with `set_values` and posts it, on the caller's thread. I keep `run_import` with its old signature as a thin wrapper, so any synchronous caller behaves the same: it adds what was read, sets `imported`, and throws `Error` if the run broke off. The alternative the old code suggests is pumping events more often inside the loop. That would still re-enter the window during table edits, and it would not help at all during a slow fetch.

Errors need care. An `Error` at a row is caught and stored in `out.error` instead of escaping, so the records already filled reach the caller. The failed record is simply a local that never gets pushed, which replaces the old `cancel()`. `ftp_connections` has to be read from the session even when the loop throws, so an inner catch-all records it and rethrows before the session goes out of scope and says QUIT. `import_statement` and fetching the result still happen before the try block, so a refused statement still throws from `import_auctions` directly. Only `Error` is turned into `out.error`; anything else still propagates.

Stopping replaces `pump` in `Hooks`. A `stop` callback is asked before every auction except the first. When it returns true, `stopped` is set and the loop ends, so a run that started always reads at least one auction. Progress now advances per record filled rather than per record posted. The header comments for `Hooks`, `RunResult` and `fill_record` need updating to match. The controller then has to drive this from a background run and connect notes and progress back queued; that wiring lives elsewhere and still needs checking.

Tests should pin down a few things. `apply_payment` on a bare record sets only True flags and never matches empty names. A record filled and then given to a table through `set_values` reads back the same as before. An error at a later row leaves the earlier records in `records`, puts the auction's message in `error`, and still counts FTP connections. A `stop` that returns true is not consulted before the first auction, but ends the run before the second.